The run watcher still lets a host ask for each band's whole level curve in dB. When a host does, the analysis converts the entire curve for it, even though the curve a band's parameters leave already serves readers. The run recorder no longer asks for this. The option should go, so every band only converts the part its fits read and the watcher interface is smaller.

Right now AnalyseBand builds a PartialLevelCurve after ComputeBandParameters. When WatcherReadsLevelCurves() is true, it calls FinishLevelCurve, points levelDb at the fully converted work buffer, and reports the widened curve.t0/convertedEnd range. Otherwise levelDb is null and the range is t0 to outcome.levelsEnd. The recorder installs its watcher with readsLevelCurves false. It already reconstructs levels from BandTrace::curve by converting energies outside [levelsFrom, levelsEnd) the way FinishLevelCurve would. So the full conversion only serves a reader that is no longer needed.

I'll drop BandTrace::levelDb, RunWatcher::readsLevelCurves and WatcherReadsLevelCurves. AnalyseBand then always reports work with levelsFrom = t0 and levelsEnd = outcome.levelsEnd. In the recorder, I'll move the level-from-energy logic into one LevelAt helper that both ImpulseToNoiseDb and PartialView use. Any other RunWatcher aggregate initialisers and any band callbacks still reading levelDb need a look, because removing the field shifts the positional fields. A test should pin that recorded kept curves and impulse-to-noise values match the levels a full conversion would give, including samples outside the fitted range.